When a library task such as a file-list scan or the consistency check is given up, for example because its window closes, its record updater keeps writing into the song database and can bring it back into a state the window has already reloaded. Updates from an abandoned task must leave the database alone. A FIFO or device whose name ends like a song must not be taken for a missing or present audio file.

Today RecordUpdater::update only takes the database lock, once to copy an existing record and again to store the result after reader.read. Nothing checks whether the owning task is still wanted, so a run that has been given up can still change entries after its owner has moved on. The callers, FileListScan and ConsistencyCheck, are also to guard their own database access with progress.holdResults(). So I give the updater the TaskProgress and take a hold before each locked section. If the hold is refused, update returns without touching anything. The file read stays outside both the hold and the lock, so a slow file never blocks the owner. Every place that constructs a RecordUpdater has to pass the progress, and the header needs to change to match.

The missing-file test uses file.existsAsFile(), which counts a pipe or device as a file. I switch it to isRegularFile from FileFacts, as ID3DataBase is switching too. A test should give up a task before the second hold and check that the entry stays unchanged. A second test should show that a named FIFO without a record gets no new record.